Parsing a kubeconfig crashes or fails with an unhelpful yaml-cpp exception when an expected key is missing. Examples are a cluster entry with no "cluster" block, a missing "contexts" or "clusters" list, or a context that names something absent. Calling type checks on a node for a key that does not exist throws instead of answering "no". Missing sections should instead be treated as empty or absent, so the user gets the normal, readable error about what is missing rather than an internal exception.

When a key is absent, yaml-cpp's operator[] on a const node hands back an invalid node. On such a node, asking IsMap() or IsSequence() throws an InvalidNode exception rather than returning false. The helpers here assume those checks are safe. Text calls map.IsMap() on whatever it is given, and Entry calls items.IsSequence() on root[list]. ReadCluster calls cluster.IsMap(), and the cluster there is probably the result of an Entry lookup that can itself be a missing field. So a kubeconfig missing a section blows up inside the helpers instead of reaching the clear messages the code already has, like "no current context is set".

The only safe question to ask an invalid node is its boolean conversion. I want one small helper that checks validity first and then whether the node is a map, and I'll route every existing IsMap() call through it: Text, ReadCluster's insecure-skip-tls-verify check, and the root check in ParseKubeConfig. I could wrap everything in try/catch instead, and ParseKubeConfig already has a try. But catching would swap a precise message for a generic one and hide real type errors. Entry only needs the sequence check, so there I'll put the validity guard inline. I should still look through Pem and the remaining helpers for other raw IsMap or IsSequence calls on possibly missing nodes.

Tests should cover several inputs: a kubeconfig with no "contexts" key, a context whose "context" field is missing, and a cluster entry lacking its "cluster" map. Each should come back as an sdk::Error with the expected readable text and no thrown exception. Empty YAML input should still give "not a kubeconfig: no settings found".